The in-place write checker (brokenInPlaceRule) reports false failures on two kinds of legitimate font files. In the first, one table's byte range partly covers another's. The table that is overlaid gets flagged for not holding what its object compiles, even though the other table's write decides those shared bytes. In the second, a single font's head table starts off a 4-byte boundary. The whole-file checksum adjustment is then required to balance, and it cannot. Both rules should apply only where they are achievable.

Right now, for each changed table, brokenInPlaceRule checks the table's own checksum and then calls holdsItsBytes on out[at..at+span]. That is wrong when another entry in tables covers part of this one and writes its own bytes there, because the last writer wins on the shared region. I'll mark a table as overlaid when any (begin, end) in tables intersects [at, at+span) without being exactly that same range. An identical range counts as the table itself, or as a shared duplicate that writes the same thing. I skip only the holdsItsBytes check for overlaid tables. The checksum comparison against wordSum stays, since the record's checksum still has to describe whatever bytes end up there. Narrowing the check to the non-overlapped bytes would be more precise, but holdsItsBytes takes a whole span, so skipping it is simpler.

The final rule demands wordSum(out, 0, size) == 0xB1B0AFBA whenever a non-collection font has a head record and out differs from data. That sum runs over aligned words. If the head's at isn't a multiple of 4, the checkSumAdjustment at at+8 lands across word boundaries, and no value written there can make the file sum come out right. I'll keep an unaligned flag, set for any head with at % 4 != 0, and skip the balance check when it is set. I set it even for collections. Those never set adjusted anyway, so that is harmless.

Tests should cover three cases. First, two overlapping tables where one is rewritten, with no holdsItsBytes failure on the overlaid one. Second, a head at an offset that isn't 4-aligned in a single font, with no balance failure. Third, an aligned head whose adjustment is wrong, which must still fail.